The settings file's group records are read from the database by the state-file code, apart from the rest of the group handling. That reading should live in one place with the other group logic. The crash-safety test must keep building its expected file bytes from the same group records the writer uses.

Today the crash-safety test opens the database, links a device with the row (3, 1) in DvLink, and asks StateFile::collectGroups for the group records. It then encodes each variant with those records to get the expected file contents. It checks that a killed writer leaves either the old file or the new one, whole. collectGroups queries Group1 for Type=1 rows ordered by GroupID. It is being taken out of StateFile so that turning stored groups into file records happens inside GroupStore. A forwarding wrapper left in StateFile would keep two entry points, so I will call GroupStore(db).fileGroups() directly and include its header.

The test is only useful if its expected bytes match what the writer really encodes. StateFile::write probably takes its groups from the same GroupStore call, but I still need to check that. If the two sources differed, every variant would fail its comparison. The state-file unit test that builds groups for the short-write case needs the same replacement.